A search over list pages runs slower than it should. When a list page's company pages are all processed, the crawler only then starts fetching the next list page, so the extractors sit idle for a full round trip on every list page. The crawler also stalls whenever the owner thread is busy storing a batch, because its progress reports, debug lines and hand-outs each wait for the owner. I want the extractors kept busy and the crawler not held up by the owner. Progress must still never show a list page as done before its records appear.

Today the crawler's loop waits in `progress_->WaitFor` until nothing is pending and no save holds it. Only then does `AdvanceOnePage` move on, and `AnalyseListPage` calls `RatePause` and fetches the next list page synchronously. The extractors have nothing to do for the length of that fetch. On top of that, every report (`ListPageCompleted`, `ListPageDone`, `PatternBegun`, `CrawlerFinished`), every debug log and the hand-out itself go through `OwnerStep`, which blocks the crawler until the owner thread runs it. The extractor also adds to the delay: it marks a page processed inside its owner post, so a busy owner holds back the crawler's wait as well.

My plan is to fetch the next list page while the crawler waits. Before each wait, if nothing is fetched ahead yet, company pages are pending, no save is holding, `currentPage_ < pageCount_` and a list template exists, I start an `std::async` fetch of page `currentPage_ + 1` from the same pattern. I keep its pattern index, page number and address with the future. When that page's turn comes, `ListPageText` takes the stored fetch out of the member. It uses the result only if all three still match. Otherwise it fetches synchronously. A mismatch could come from a pattern switch or a different expanded address, and the stale future is simply dropped. `get()` rethrows a fetch error, so the existing catch in `AdvanceOnePage` still abandons that one page. The page counts as begun only when its turn comes, because `currentPage_` is advanced only in `AdvanceOnePage`. `RatePause` moves with the fetch: it runs on the ahead thread, or before the synchronous fetch. The template-less path now calls it explicitly, so each fetch still pauses once. The keyword first page is always fetched on its own turn, since fetching ahead only targets later pages and so happens after page 1 has updated `pageCount_` through the count rule.

The other half is to stop waiting on the owner. Reports and logs become `OwnerPost` calls behind small `Report` and `Log` helpers. The lambdas must now capture by value, because the locals are gone by the time the post runs. Hand-out skips the owner entirely. The crawler counts the entries as handed, then adds them to the page queue from its own thread. So `CrawlerLinks` gains a `PageQueue&`, `SearchSession` passes `pageQueue_`, and its `HandOut` override disappears along with the one in `CrawlerReports`. The old withdraw-on-failure branch goes because nothing can refuse the hand-out now. I still need to check that `PageQueue::Add` is safe to call from a crawler thread, and that `OwnerPost` drops work after a stop, as the reports' header now promises.

Ordering is the subtle part. The extractor now marks the page processed at once, outside its post, and posts its records first. The crawler can only post a list page as completed after pending reaches zero, so its report is queued behind those records. The owner therefore never sees a list page done before its records are in the list. The crawler posts its trace lines before adding entries to the queue, so they precede the extractors' own traces.

On stop, I must not leave a fetch running unowned. `Execute` wraps the loop in `Crawl` and then resets the fetched-ahead page. Destroying an `std::async` future blocks until the fetch returns, and the fetch is given `search.Fetching()`, which probably ends it promptly on a stop; that needs confirming. The lambda captures `job_` as a shared pointer, so the job outlives the crawler if needed.

Tests should pin several things down. A page fetched ahead is used when it matches and refetched when the pattern changes. A failing fetch-ahead skips only that page. Stopping mid-fetch returns without hanging. Each list page gets exactly one rate pause. The owner always receives a page's records before its completion report, even when the owner is slow.